The corpus tool can report how many files in each dialect folder parse, but it says nothing about statement recovery. With recovery, a script keeps the statements it can read and skips the ones it cannot. Today there is no way to see, over a real corpus, how much of a failing file recovery saves, or how much recovery slows parsing down. I want an option on the corpus tool, invoked as `--recover <dialect> <dir>...`, that reports both figures for a dialect. That way the value of recovery, and its cost, can be judged on real SQL rather than on hand-made tests.

Today the tool has a per-dialect mode, an `--all` mode, a Postgres oracle mode and the two dump modes, and all of them call `sqlkit::parse` with default options. None of them sets `ParseOptions::skip_unreadable_statements`. Recovery is therefore never run over the corpus. Its two interesting numbers have no source: the share of statements it keeps in files that otherwise fail, and its throughput next to a plain parse.

I'll add a `run_recovery` function next to `run_corpus`. It resolves the dialect through `dialect_of` and returns 2 when the name is unknown. It reads every file from `sql_files(dirs)` into memory once, skipping any that `read_file` cannot read, so that the later timing passes measure parsing rather than disk access. For each text it first tries a plain parse. Only texts that fail get counted as failing and parsed again with recovery. From that script it adds `statement_count()` to the kept total and `skipped_statements().size()` to the skipped total. A recovering parse can still fail as a whole, and those files add nothing. Limiting the counts to failing files keeps the percentage about what recovery rescues, because files that already parse would inflate it to nearly 100%. The percentage guards against `kept + skipped` being zero and reports 100.0 in that case.

Timing uses a small lambda: five passes over all texts, keep the best wall time, and turn total bytes into MB/s. I run it once with default options and once with recovery, both over every file. Parsing the same texts both ways gives a like-for-like comparison, and the output line says "(all files)" so the reader knows that. An alternative would be to time only the failing files, but those are few and would give noisy numbers that don't reflect the real cost of turning recovery on by default.

Timing recovery over whole files exposes a cost elsewhere. Every skipped statement renders a `ParseError` whose line and column come from `line_column` over the source. With many skipped statements in a long file, that cost grows faster than linearly. So the error rendering in the parse entry point gets a `LineCounter`. It walks forward through rising offsets and resets itself if an offset goes backwards. The skipped-statement loop passes it into `render_failure` and `make_error`, and other callers keep the old path through the default null argument. Without that, the MB/s this mode prints would mostly measure line counting.

The dispatch in `main` needs a branch for `--recover` that requires at least three arguments. The usage text and the header comment also need the new form. Whether a trailing `--errors` is stripped from `args` before dispatch still needs a check, because this mode would otherwise treat it as a directory. A test should pin down, on a small fixture folder, the failing-file count and the kept and skipped totals for a file with one bad statement between good ones. It should also confirm that skipped-statement errors still report the same line and column as before, including for a statement on a later line than the one before it.